Printing the test slip should use the same printer setup as printing the real slips. A printer, paper or option chosen in one print dialog should carry over to the other, so the test slip shows how the real slips will come out.

The print path for the chosen slips opens a print dialog and sends the slips to the window's printer. The test slip button, btnStampaProvaClick, probably builds its own printer or hands the dialog a different one, so whatever the user picks there is lost. I want both actions to pass the window's single printer object to the print dialog, so the settings persist between them. Copying settings from one printer to another is also possible, but it is easy to miss a field, and sharing one object makes the dialogs agree by construction.

To test this, the dialogs recorder has to keep the QPrinter pointer each Print dialog was given. That field, and filling it in, probably still needs adding on the recorder side. In PrintsTheChosenSlipIntoAPdf I collect the Print records and expect exactly one, pointing at the window's printer. Then I clear the recorder, set the answer to cancel, and click the test slip button. Even when the user cancels, the dialog must have been opened with that same printer, and there must be only one such dialog.